The Qt widget tests each carry their own private copy of the same small input helpers: a "settle" loop that drains pending events, and a "send a key" function. The copies have drifted. Some send a press and a release, some send only a press, and one takes keyboard modifiers while the others cannot. I want one shared set of helpers that every test file uses. It should say plainly whether a key is pressed only or pressed and released, and it should accept modifiers. The tests must keep exactly what they exercise today.

Today every test file that drives widgets from the keyboard defines its own helpers inside an anonymous namespace. The player dialog key tests have a Key that builds a QKeyEvent press and a release, sends both through QApplication::sendEvent, and takes an optional Qt::KeyboardModifiers. The installer test's Key also sends a press and a release, but it has no modifiers. The skinned-dialog test and the dialogs test define a Key that sends only the KeyPress. Several files also repeat the same Settle, which calls QApplication::processEvents five times. Nothing forces these copies to agree, and they already disagree in ways a reader cannot see from the call site.

The main risk is that one name, Key, means two different things in different files. In the Enter/Esc tests on the skinned dialog and on the settings-style dialogs, the helper sends only the press. Those tests check that no dialog closes and no returnPressed fires. If I merge everything into one press-and-release function, I quietly change what those tests send. A widget that reacts on release could then alter the outcome. So I keep both behaviours and give them names that state what they do. PressKey sends only the press, and TypeKey sends the press and then the release, with modifiers defaulting to none. Each call site maps by its current behaviour. The skinned-dialog and dialogs tests move to PressKey, and the installer and player dialog tests move to TypeKey.

One shared header, included by each test file, holds Settle, PressKey and TypeKey. Its functions are probably linked into a single test binary from several translation units, so they need to be inline or internal. Otherwise the definitions will clash at link time. The file that already has its own Settle in the player-dialog geometry tests drops it and takes the shared one. In the player key tests, StartWindow still calls Settle. I need to check that this file does not keep a local Settle that would clash with the header's once it is included. I leave the Mouse helpers and the installer's WaitFor where they are. The two Mouse functions differ in signature: one takes a single Qt::MouseButton and a position, the other takes Qt::MouseButtons and a local point. Merging them is a separate decision, and this change should not fold it in.

The modifier path matters in one place. In the player key test, Ctrl+U on the list view must still open COpenUrlDlg, while U alone opens nothing. TypeKey therefore has to forward the modifiers into both the press and the release, just as the old Key did. Enter versus keypad Enter, Esc only leaving full screen, T toggling on-top from a child widget, and F8, F5 and F1 all go through the same TypeKey path. They should behave exactly as before. One expectation line grows past the column limit with the longer name, so I wrap it.

I also need to keep each test file's remaining includes consistent. QKeyEvent may now be needed only through the shared header. I can leave the existing includes alone, since they do no harm.

No new test is needed. The existing tests are the check. The player dialog key tests, the installer Enter/Esc test with its Space-unchecks-the-box step, the skinned-dialog test that counts returnPressed as zero, and the dialogs sweep that expects every dialog to stay visible should all pass unchanged. If any of them flips, a press-only call has probably been swapped for a press-and-release one, or modifiers have been lost.